The UI test files each carry their own private copies of small helpers. Several files define an identical function that turns program texts into QString. The audio file list test also hand-assembles the bytes of a Windows shortcut inline. This duplication is tedious to keep in sync, and other tests that need a shortcut file cannot use the one that exists. The audio file list test should stop owning these helpers and use shared test-support ones instead. Its behaviour must stay the same: a shortcut adds its target, and a shortcut to a missing file adds nothing.

Right now the audio file list test has its own `Q` helper that wraps `ToQString`. Other UI test files define the same three lines. The fixture header those tests already share is the natural home for it, because every test pulling in the wizard or run fixture gets it for free. Once `Q` is declared inline there, the local copy in this file has to go. Otherwise the anonymous-namespace function and the shared one would both be candidates for unqualified calls inside `qm::test`, which would probably make every call ambiguous.

The bigger piece is `WriteShortcut`. It assembles a minimal shell link byte by byte: the header, a flags word saying only link information is present, a volume block with an empty label, and the target as the local base path. I don't want that layout living inside one UI test, because it is a file-format fixture and belongs with the other byte-building support code. I'm moving it into a test-support header, `tests/support/shell_link_bytes.h`, under a `lnk` namespace as `WriteLink`. That keeps the call sites reading almost the same and lets any other test that needs shortcut parsing reuse it. I'm not trying to generalise the format, for example by adding string data or ID lists. The existing layout is exactly what `ShortcutsAddTheirTargets` relies on, so the new helper should produce the same bytes for the same arguments. I still need to check that this file keeps the includes it needs once the body moves out, and that the support header brings in its own includes for the `<fstream>` and `<cstdint>` use it now owns.

`Names` and the drop helper stay local, since nothing else uses them.

For testing, the existing `ShortcutsAddTheirTargets` case is the check. It writes one shortcut to a real file and one to a path that no longer exists, adds both, and expects exactly one row whose `SourcePath` is the real target. If the moved writer got the offsets or the suffix terminator wrong, the resolved path would differ or the shortcut would be rejected, and that assertion would catch it. Every existing `Q(...)` comparison in this file should still compile and pass against the shared definition.